Every command's main function repeats the same argument-handling switch: print usage and exit on --help, report the problem with usage on a bad command line, otherwise continue. It should be written once and shared, so commands stay consistent and new ones need less boilerplate.

Today serve_main, export_main and publish_main each call args_parse with a local problem string. They then switch on the result. ARGS_HELP writes g_usage to stdout and returns ARGS_EXIT_DONE, ARGS_WRONG returns args_usage_error(problem, g_usage), and ARGS_OK falls through. The three copies are identical apart from the option lists. Other commands probably do the same and still need a look. I'll declare a helper, args_read, next to args_parse in the args header. It takes the usage text and reports the exit code through an out-parameter. It returns false when the caller should stop, so each main becomes an if that returns exit_code.

I considered having it return the exit code directly. But ARGS_OK needs a "keep going" value that cannot be confused with a real exit code, and a bool with an out-parameter keeps that clear. In publish_main the local problem string was reused later for feed_release_problem. With the switch gone, that spot now declares its own std::string. Tests should check that --help prints the usage to stdout and exits with ARGS_EXIT_DONE. They should also check that a wrong option exits with ARGS_EXIT_USAGE, which args_usage_error returns, and that normal parsing still fills the values map.